A search that runs its scope reader on worker threads leaves the window frozen whenever the caller waits for the next piece: events run only between pieces. While a search waits on its helper threads, window events should run as soon as they arrive, just as they do during a scan or write.

Today ScopeReader's workers notify the ready_ condition variable in deliver() when the piece at taken_ lands, and in work() when the last worker finishes. A caller that blocks on ready_ cannot service the event loop. A caller that pumps events and polls instead either spins or adds latency. The event pump now has a waker for exactly this case, so the reader should call a caller-supplied callback from the worker thread at the same two points where it notifies ready_. That way a caller waiting on its pump wakes when a piece may be takeable, or when all work has ended.

I'll take the callback as an optional std::function<void()> constructor argument, defaulted to empty so existing callers are unchanged. I'll store it as a const member and invoke it only when it is set. It runs under mutex_, so the waker must be cheap and must never call back into the reader. The search code then needs to pass the pump's waker. A test should show a search still producing hits, with commands disabled at its first event turn.